Output can now be written into each source's subfolder under the output folder. However, presets still save and load only the older output settings, so this choice is lost whenever a preset is saved or reused in the GUI or CLI. Presets should remember it while leaving existing preset files unchanged.

Today read_output fills an OutputPart from the preset's "output" object with naming, format, quality, dup_policy, keep_metadata, strip_gps and resize. to_json writes the same set back out. OutputOptions has gained keep_structure, and the preset header's OutputPart now has an optional keep_structure. The GUI's _apply_output and the CLI's _take_preset_output both consult it, but this file never reads or writes the member, so the setting never makes the round trip. I'll read it with read_flag, like keep_metadata and strip_gps, so a missing key stays unset and the caller's default applies.

On writing, I insert "keep_structure" only when it is true, the way resize goes in only when it is not none. Presets saved without the option then come out byte-for-byte as before, which matches the updated format comment. A test should pin down that a preset with keep_structure true round-trips. It should also check that a false value leaves the key out, and that an old file without the key reads as unset.